When two servers share one data folder, a thumbnail that one server makes for an uploaded image never reaches the other. The second server's document list and its API entry for that document show no thumbnail, even though it lists and finds the document itself. The other server should learn of the new thumbnail as soon as its log line appears, so both servers show the same page.

Today a server follows the shared log through Apply. That handles "doc", "text", "session" and "shares" and passes over anything else, so a thumbnail made elsewhere goes unnoticed. I add a "thumb KEY" entry that calls KnowThumb from the preview code. The server that makes the thumbnail then has to announce it, which I still need to check in the preview code. Because unknown entries are skipped, an older server keeps reading a newer one's log. While I'm in Apply, the "doc" branch reindexes on every kListed by calling IndexKnown. That means a burst of uploads makes every follower read every text twice. I give Store::Reload an optional known out-parameter that says whether the document was already listed or trashed here. A document known here keeps its words through trash and restore. A new one gets only its name, note and title through a new IndexNames, and its text arrives later with "text".

The test extends ServersOnOneFolderSeeEachOthersChanges. Server a uploads a tiny 2×2 PNG, and b waits for "  alpha  made the thumbnail of KEY". Then b's front page must contain src="/doc/KEY/thumb", and its api/docs/KEY must carry "thumb":"/doc/KEY/thumb". Waiting on the log line matters, because the news comes before the line. Checking immediately after the upload would race.